Today, fitting on a dense x that is read in place first scans the whole matrix for NaN or infinite values, and only then starts the fit. That is a full extra pass over a possibly large array, and it runs even when x is clean. Non-finite input should still be refused with the same "x must be finite, but x[i, j] is …" error, but without paying for a separate up-front pass every time.

In the Python binding's fit, the in-place dense view goes through the local first_non_finite under unlocked.run before the fit. That helper scans in memory order, and only on a hit re-scans column-major to find the first bad (row, column), which then goes to refuse_non_finite. The dense covariance solver already reads every entry when it forms the Gram products. A NaN or infinity in a column reaches that column's sum of squares whatever the weight, so the solver can detect it cheaply. So I move first_non_finite into varnel_core next to DenseMatrix and add require_finite, which throws InputError with the same "x must be finite, but x[i, j] is nan/inf/-inf" text. The binding then only marks request.x_unchecked.

With the definition gone, this file must rely on the core declaration in data/dense.hpp. The binding header's declaration goes, and its comment points to the core one. refuse_non_finite stays for other callers, which still need a look. The scan keeps the Interrupt ticks. A test should check that a NaN, +inf or -inf anywhere in x, including at zero weight, still gives the same message with column-major-first indices. Other paths with x_unchecked set probably still scan up front, and that needs a look.